The terminal list in the bill window's text view decides each terminal's print route by comparing vch_cdtflag with the bare strings "1" and "2". Nothing there says which value means a port and which means a driver. The comparison should name those meanings, in step with the other billing code that is dropping its unexplained code values. The output must not change.

Today view_text builds each terminal's route string inside a nested ternary. The cell lookup runs against vch_cdtflag twice. "1" yields "port" followed by vch_com and vch_com_print, "2" yields "driver [vch_print]", and any other value yields "no route". A reader has to guess what "1" and "2" stand for. The same magic-string habit is being replaced with named codes elsewhere in billing, for table scope, low-cost mode, blotout and service mode.

I'll read the flag once into a local method and compare it with kPortMethod and kDriverMethod. These sit in a new slip_rows.h header rather than in a file-local anonymous namespace, because the vch_cdtflag values describe slip/terminal rows that other code probably also reads. A shared header keeps a single definition. The constants must keep the values "1" and "2" exactly, or the route text changes. A test should pin all three cases, port, driver and an unknown flag, including an empty cell, which must still give "no route". The foreman suffix and line format should come out unchanged.